Opening a line trace currently wipes the file, so a second run erases the first run's record. If two programs trace into the same file, they also clobber each other's lines. The trace should add to the end of the file and keep what was there. It should also refuse names that look like channel files (.img, .doc, .csv, in any letter case), because trace lines would spoil them.

Right now LineTrace::open refuses database files and then opens with WriteOnly | Truncate | Text | Unbuffered. That empties whatever was there. The start window's comment and the command-line check both exist to keep that truncation off files that matter. The command line uses fileFormat(options.trace, {}) to spot channel files, but open itself does no such check. I want Append in place of WriteOnly | Truncate, still Unbuffered. Each put() is then one write, and O_APPEND places it after any other program's, so lines from two writers stay whole.

Appending does not make a channel file safe, because trace text would still corrupt it. So open should refuse a path whose suffix, lowercased, is img, doc or csv. I'll put that check in a static namesChannelFile so main.cpp can call it and give the same reasons, instead of relying on fileFormat. The start window's comment needs rewording now that nothing gets emptied.

In the pseudo-terminal test, I'll seed trace.txt with "an earlier run\n" and expect the trace to still start with it. I'll also check that open on "plan.DOC" returns the channel-file message. The mixed case proves the suffix match ignores case.